The resource script writer emits every edit control exactly as it is described, border included. Windows draws a bordered edit field with a sunken edge two pixels wide on each side. On a field lower than 12 dialog units, that leaves too little room for a line of the dialog font, so the text gets clipped. Such low bordered fields should come out with a thin one-pixel edge instead, so their text stays readable. Taller fields and fields without a border should come out unchanged.

Right now WriteDialog prints each CONTROL line with the style built from control.style ORed with kChild and style::kVisible, then the rectangle, and nothing more. It never uses the control's class or height to choose the style. So a bordered edit with cy 11 keeps style::kBorder. In the rendered dialog, the two-pixel sunken edge then eats into the text line. I'll compute the combined style once into a local. A field is "thin" only when three things hold: the class is ControlClass::kEdit, the combined style has style::kBorder, and cy is below kRoomyEditHeight (12). For such a field I clear the border bit and add a ninth, extended-style field to the CONTROL statement carrying the thin-edge value 0x00020000. I do this in the writer and not by changing the control tables. The tables describe the intended controls, and the height rule is about how the script renders. The check is strictly less than 12, so a field exactly 12 high keeps its border.

Other controls, taller edits and edits without a border must keep the old eight-field form with no trailing extended style. Only the thin case appends a comma and the hex value before the newline. The test should cover three edits. One is 12 high and bordered and keeps 0x50810000. One is 11 high and bordered, comes out as 0x50010000 with 0x00020000 appended. One is 9 high with no border and stays at 0x50010000 with no extra field.